A texture that more than one command queue uses can come out wrong. Work skipped at rest (a reusable render pass whose result is already in its target, or a composite copied from a texture's memo) relies on per-texture state that was written for a single queue's worker. When two queues share a texture, their workers read and change that state at the same time. Also, not every write path forgets a held pass. I want shared textures to always render correctly, with any write invalidating skipped work. The frame-at-rest copy path should also not get slower.

Today the executor compares a pass's signature with `target.heldPass()` and skips the pass on a match. After planning, it stores the signature unconditionally. Kernel dispatch and `replaceRegion` clear the held pass by hand. `planMemo` reads and rewrites `owner->compositeMemo()` freely. All of this assumes one worker per texture, and the comments say "used by the queue's worker only". Nothing enforces that, so two queues drawing into or reading from the same texture race on `heldPass_` and on the memo's pixels. Clearing by hand is also fragile, because each write path has to remember to do it, and a write from another queue can't safely touch the state at all.

I am giving the state an owner. The first queue to call `claimState` with its queue pointer wins it through a compare-exchange, and every other queue simply does the work. I prefer this to a per-texture lock because a lock would make workers wait on each other, and the state would thrash between queues that draw different things. Instead of clearing the held pass, I tie it to the content version. `setHeldPass` records `contentVersion()`, and `holdsPass` requires that it still match. Any `markWritten`, from any queue or the CPU, then invalidates it without touching owner state, so the manual clears go away. Ordering matters here: `setHeldPass` must come after `markWritten`. Passes whose `signature[0]` is zero never claim. `planMemo` claims only once the signature is computed and leaves `memo` at None otherwise.

Memo copies use `streamBytes`, which now skips the per-copy sfence. Each band issues one `streamFence` before it finishes. Other callers of `streamBytes` probably need a look to add their own fence. Tests should cover these cases. Two queues share a target and both produce correct frames. A kernel write or `replaceRegion` between identical passes forces a re-render. Copies from a memo at rest match a full composite.